The install-folder rules build the Chinese wording of their own boxes, including titles and button labels, and splice drive names into that text. The wording should belong to the window layer. Drive names should appear in the boxes exactly as the machine reports them, and the rule tests should not depend on display text.

Today the rules talk to `IPromptSink` through two generic calls. `showMessage` takes a text, a title and one button label. `askChoice` takes a text, a title and accept and decline labels. So the rules themselves hold the box wording and paste drive names such as "/hdd" into it. That is also why the rule tests compare titles like "安装建议" and a full Chinese sentence. I want the sink to name each situation instead: path error, low space, system folder, the SSD suggestion and the more-space suggestion. The two suggestion calls carry only the mount points they mention. `BoxPrompts` then owns the text, the title and the buttons, and can run drive names through `msg::literalBoxText`, so a name like "<b>x</b>" shows literally and is not read as markup. I could keep the generic calls and escape inside the rules, but that leaves the texts in the wrong layer.

The rule tests should record the prompt kind plus the drive names, for example "ssd|/hdd|/" and "space|/". A window test should check that each suggestion box shows the escaped name in its text. It should also check that accepting returns true and "不，谢谢" returns false, and that the system-folder box shows its notice icon.